The launcher tracks which screen is showing and where the self-update flow stands as bare integers. Code and tests write `screen = 4` or `update_state = 3` and rely on a comment to explain that 0 is offer, 1 downloading, 2 installing and 3 failed. That is easy to get wrong, and a typo or a stale number still compiles. The screen and update states should be named values, so that every reader, writer and test states its intent in the code and the compiler rejects nonsense values. Behaviour must stay exactly the same.

Today `update_state` is an `int32_t` whose meaning lives only in a header comment, and `screen` is also compared and assigned as a plain number. The frame dispatch in `draw_body_of` and `draw_footer_of` switches on `uint32_t` cases 0 through 5. The update test fixture follows the same pattern. It sets `screen = 4`, sets `update_state` to 0–3 depending on the scene, and in `TearDown` resets both to 0. The `TryAgainIsAsWideAsUpdate` test passes raw integers into a lambda that takes `int32_t`. None of this is checked by the compiler.

I'm going with scoped enums and not just named constants. Scoped enums stop implicit mixing with ints, so any leftover numeric assignment becomes a compile error instead of a silent mismatch. Switching on an enum also lets me list every case in the footer dispatch. The hardware screen gets an explicit empty case, so a future screen added without handling gets flagged. The sentinel `last_frame_screen = -1` can't be an enumerator, so it becomes an optional screen. The update state type goes in its own small header so the install code can include it without extra dependencies.

Every writer has to move over: the install poll that marks failure, `leave_update_screen`, the demo scenarios and the update body's comparisons. The dump state should probably get the same treatment while I'm in there. In the tests I'll map each scene one to one: offer, downloading for both download scenes, installing and failed. Teardown resets to the choice screen and the offer state, exactly matching the old zeros. The lambda's parameter takes the enum type. The assertions themselves don't change, because the rendered result must be identical.